When a container holds the same file name twice, extraction is supposed to store the second copy as "name (2).ext", "name (3).ext" and so on. Today that search can run forever: if the target folder does not exist on disk yet, or the disk check fails for any other reason, no candidate ever counts as free and extraction hangs. The search should always end. When no usable name can be found, including when the suffixed name is not storable, the run should fail with the usual "stored twice" error and leave the folder as it was.

FreeNameFor walks k upward from 2 with no upper bound. It accepts a candidate only if it is not in places_ and GetFileAttributesW reports INVALID_FILE_ATTRIBUTES with GetLastError equal to ERROR_FILE_NOT_FOUND. A duplicate inside a folder that the container itself creates is the common case, and that folder may not exist yet on disk. Then the lookup fails with ERROR_PATH_NOT_FOUND, so every candidate is rejected and the loop never stops. Access denied or any other error does the same thing.

I am restructuring the loop. A name already in places_ skips ahead, and so does a path that exists on disk. Either not-found error means the name is free. Any other error stops the search, because going on to larger k cannot change that answer. I am also capping k below 10000, so that even a folder full of occupied names cannot stall the run. When nothing is found, FreeNameFor returns an empty string, which Record has to handle. There I am reusing the existing "stored twice" failure rather than adding a new message, since from the user's point of view it is still the same duplicate-entry problem. In the same place I am running the suffixed leaf name through IsStorableName. Adding " (k)" can make an otherwise valid name too long or otherwise unstorable, and it is better to fail in Record than to fail later while writing.

Tests should cover three cases: a duplicate file inside a folder that exists only in the container now extracts as "name (2)"; an unfindable name fails cleanly; and a failed run leaves its folder exactly as before. That last check includes any folders the run created and any journal leftovers, and the harness is tightening it to compare whole snapshots.